Several everyday conveniences are missing from the Quillery window. Users cannot drag a folder of web pages, a Word document or a Word-saved HTML file onto the window, or open one with the app from the desktop, to import it. Only the Word document dialog remembers its folder, and every other file dialog starts empty on each run. Closing the window while an import or make is running does not offer to stop the work, and a stopped make must leave no partial book behind. The window also needs a proper icon at the usual sizes, 16 to 256 pixels.

Today each import command owns its whole flow. ImportWebPagesCommand checks busy() and ConfirmNewProject(), opens the chooser with an empty starting folder, takes the lock, reads the form, and runs ImportWebPages on the worker. The Word document path goes through ChooseWordDocument, which is the only place that starts in a remembered folder, wordDialogFolder_. A drop has no file dialog, so adding one would mean copying this flow a fourth time. I'd rather fold the shared part into RunImport. It takes a flag for the new-project question, an optional file choice and the worker's work, and that work returns an ImportOutcome that also carries fromWord. The dialog commands and ImportDropped then differ only in where their file list comes from. ImportDropped still asks its questions but shows no dialog.

Classifying a drop needs to be a plain function so I can test it without the GUI. A single folder means web pages. A .docx means a Word document. An .htm file whose Generator meta names Microsoft Word means Word HTML. One or more ordinary pages count as web pages only if they sit in one folder. Mixed kinds, pages from two folders, a folder with no pages like examples/images, a stylesheet and a file that does not exist all classify as nothing. The file order matters. The import expects the list the way the dialog hands it over, so for two pages the one first in name order comes second. The test pins that down with the harbour and arrival pages.

On the grid, the drop has to reach the table's viewport. The drag-enter must be accepted even with Shift held, and the action has to be forced to Copy whatever is offered, so a move never takes the user's files. The test sends a real enter and drop event with the examples folder. It waits for commandFinished, checks the chapters against ExampleFiles in name order, and checks that the chooser recorded no dialog folder, which proves no dialog was shown. main.cpp feeds the command-line arguments through the same classifier on a zero-delay timer after showMaximized, so "Open With" behaves like a drop.

The remembered folders should be kept per dialog kind in the state folder, so a later window can use them. The test imports the example in one window, where the first dialog starts with an empty folder. It then builds a second MainWindow and runs the web page and Word HTML commands. The web page dialog must start in the examples folder, with a trailing slash, and the Word HTML one must still start empty.

Closing during work is the fiddliest part. I still need to check what closeEvent does with a busy job today. What I want is a question, kStopWorkQuestion. No leaves the work running and keeps the window open. Yes cancels the job through a canceller that can end the external compiler process, ignores this close, and closes once the job has ended. The cleanup has to remove the partial output. The test uses a shell script as the compiler: it writes "partial" to a file named by the last argument in the first argument's folder, and then sleeps for a minute. I wait until a .mobi appears in the ops folder. Then I answer No and Yes, and check that the window hides well before the sleep would end and that exactly two questions were shown, the last being the stop question. The final mobi path may not exist, and neither the ops folder nor the default book folder may hold any file, hidden files included for the default book folder.

Finally, the icon is set on the application and on the window. The caption test checks that it has seven available sizes.